When a component fails to prepare or fire in the image source tests, the tests do not clearly say why. I want those tests to stop at the failing step and print the error text the component reports, so that a broken GIF source setup shows the reason at the point of failure and not as a confusing mismatch in the published sizes or pixels later on. The expected values in the tests must not change. While touching this, the test file and its neighbours should also follow the project's formatting style: indented access specifiers and lines wrapped at 100 columns.

Right now the image source tests start a component with testing::start and run it once with testing::fire. The component interface takes an error string in preprepare, prepare and fire, and each call returns a bool. How the shared helpers handle a false return and that string still needs a look. From the test bodies, though, nothing at the call site checks whether starting succeeded. If it fails, the next thing I see is a value check such as SIZE.EFFECT or a pixel comparison disagreeing, with no hint of the actual cause.

What I want is for each start or fire in this file to assert success and stream the error string into the failure message. The simplest form is two small helpers at the top of the file. One runs preprepare then prepare on a component. The other calls fire. Each wraps its call in ASSERT_TRUE with the error appended. That keeps the many call sites one line each. They cover the size-mode loop, the squares and largest-image test before and after reset, text mode, the squeezed planes test, and the direct draw into the output area.

I am not changing testing::start and testing::fire themselves. They live in the shared testing namespace, which other test files probably rely on, and changing their failure behaviour would reach beyond this file. Other helpers from that namespace, such as testing::set_size and component_rig, stay as they are here. Keeping the stricter check local lets me tighten this file without retesting everything else.

There is one gtest subtlety. ASSERT_TRUE inside a void helper returns from the helper, not from the test body. The fatal failure and its message are still recorded, but the calling test keeps running, so the later expectations may add extra failures after it. I should keep that in mind when reading results. If it becomes noisy, the call sites can be wrapped in ASSERT_NO_FATAL_FAILURE. In the loop over size modes, the mode index is already streamed into each expectation, and the start failure message sits right beside those, so the failing case stays identifiable. Starting twice on the same component, as the largest-image test does around reset, goes through the same preprepare-then-prepare sequence each time.

The other half is formatting. The project style indents access specifiers by two spaces and wraps at 100 columns. It also gives short functions a full body, such as is_blank and the string overload of read_element_tree in the markup reader. Applying that touches this test file: the cases table, the add_image calls, and the read_element_tree literal. It also touches the shared testing header (data_folder, write_solid_gif, quiet_platform), the markup reader classes, the studio tests, and the GIFIN constructor's initializer list and port setup. None of that should change behaviour. I only need to check that the reflowed string literals and lambdas stay byte-for-byte the same in content.

For verification, the existing expectations stay as they are: the effect sizes and value space per mode, the maxpect and rotate sizes, frame and transition counts, the text width, and the centred pixels. All of them should still pass. What the new checks pin down is that a failing prepare or fire now fails at that step with the component's own error text attached. A quick way to confirm this is to temporarily give the palette a missing file and see the message appear.